Clicking a grid's column title always sorts ascending first, but some grids should start descending. Each re-sort also loses track of the selected record: the selection ends up on whatever row now sits in the old position. Callers should be able to choose the first direction, and the selected record should stay selected after sorting.

Today sortByTitleClicks keeps a shared flag that starts false. Each click flips it and then sorts the query by the clicked column, ASC or DESC. So the first click is always ascending. After the sort, the query's current row index is still the old one, which now points at a different record. I will give the function a FirstSort parameter and start the flag at true when Descending is asked for, so that the first flip gives DESC. Every existing caller has to pass a value, and those call sites still need a look.

To keep the selection, before sorting I read the source row under the current row through the result's sourceRow, skipping this when the query is at eof. After sorting I move to rowOfSource of that source row. I use the source row rather than a key value because it needs no knowledge of the columns. The test adds "b", "c", "a" and selects row 0, "b". One click must give c, b, a. Then "b" must still be current in the query, and the view's current index must be on row 1.